The command-line tool has no means of checking an export against its report, and no means of hashing a disk or a record's segments. Examiners need both so they can show that evidence is intact. I want `verify REPORT [--disk DISK]` and `hash DISK [--record N [--from B --to E]] [--md5]` to be available as subcommands.

The CLI dispatches subcommands through the table that Commands() returns. Each entry pairs a name and a usage string with a handler: still, snapshot, export, convert, skin-preview and the others. A subcommand can be reached only through an entry in that table, so the new verify and hash handlers need entries of their own. Those handlers live in their own files and are declared in the commands header next to RunExport. I am placing both entries after export because they relate to exported evidence. That keeps the help listing grouped by purpose.

The usage strings in the table should match the strings the handlers print on bad arguments. In RunVerify that text is "usage: quillon-cli verify REPORT [--disk DISK]", and RunHash has its own matching string. If the two drift apart, the help output will mislead users. A test should check that "verify" and "hash" resolve to RunVerify and RunHash, and that their usage text appears in the help output.